In watch mode, the site translator learns nothing from the first full run. It only gets the page list and folders, so it cannot tell which pages already failed. Watch mode should start knowing, page by page, which pages translated and which failed. That way it can act on the earlier failures, for example by retrying them or reporting them, instead of treating every page as fine.

Right now TranslatePages gives back a TSiteTotals holding only aggregate counts: Translated, Failed, Warnings and the highest ExitCode. RunSite then calls WatchSite with the page vector and the folders moved out of AList, and throws away the totals apart from printing them. Per-page outcomes are lost. I'll add a per-page vector of chars to TSiteTotals. It is sized to the page count up front and filled where results are emitted in order, indexed by `printed`. That index is the page's position among the output pages, so the flags line up with APages no matter which thread finished first. I use char rather than vector<bool> so it matches the existing `done` vector.

RunSite then hands WatchSite the whole AList plus the totals, instead of unpacking Pages and Folders. So WatchSite's signature and its body both need updating, and any other callers probably too. Edge cases: with zero pages the vector is empty, and a page with a nonzero exit code must read 0. A test should translate a set where one page fails and check that Succeeded has the right flag at each index, even with several jobs.